TMetafile only reads and writes enhanced metafiles (EMF). A placeable Windows metafile (a .wmf file) is rejected on load with "Invalid metafile". A metafile whose Enhanced flag is off cannot be saved at all: it raises "Placeable metafiles cannot be written". Users with older .wmf clip art cannot open it, and they cannot write a .wmf for tools that want one.

Loading should accept placeable WMFs alongside EMFs. Saving should write a placeable WMF when Enhanced is off. A file a WMF was read from should round-trip byte for byte. Saving to a ".wmf" name, in any letter case, should produce a WMF.

Today LoadFromStream calls TestEMF, which needs more than 100 bytes with record type 1 at offset 0 and EMF_SIGNATURE at offset 40, and throws EInvalidGraphic otherwise. It then reads the 100-byte header and takes the total length from bytes 48–51. It rejects a total under 100 or beyond what is left in the stream, reads the rest, and parses with ReadEmfHeader. On failure it restores the position. SaveToStream refuses outright when FEnhanced is false. So the Enhanced flag exists, but nothing can ever produce or consume the non-enhanced form.

I keep the EMF as the single internal representation, since drawing, the header and the dimensions all hang off TContent::Emf. A WMF gets converted on load with WmfToEmf, which also reports the header's units per inch. I keep the original bytes in a new Wmf field, so SaveToStream can write exactly what was read. Only a metafile that never came from a WMF, whether recorded or loaded as EMF, goes back through EmfToWmf using FInch. The alternative would be to teach drawing and header code to understand WMF directly. That would fork every path, whereas the conversion helpers sit beside the EMF code. I'm assuming both conversion functions and IsPlaceableWmf are in the Wmf graphics header; that still needs a look.

For detection I add a static TestWMF mirroring TestEMF. It requires more than 22 bytes, peeks 23, and restores the position. It leaves the actual check, including the checksum, to IsPlaceableWmf. A placeable file has no length field I trust, so it runs to the stream's end. I cap that at 0x40000000 bytes before resizing the buffer. I move the whole EMF branch inside the existing try, so every rejection, including the old bad-total case, goes through the one catch that restores the position. The EMF path now throws inside the try rather than resetting by hand. The load sets FEnhanced false and FInch from the header for WMF, and true and 0 for EMF. Assign must copy FInch too, or a copied WMF would save with the wrong scale.

SaveToFile needs an override. A user saving to "x.wmf" expects a WMF even when the metafile is Enhanced. I lower-case the extension, and on ".wmf" I temporarily clear FEnhanced and defer to TGraphic::SaveToFile. I restore the flag on both the normal and exception paths, so the object's state doesn't change as a side effect of a save.

Elsewhere, the header gains TestWMF, SaveToFile, GetInch/SetInch and the FInch member, and its comments drop the "cannot be written" wording. The format registry gets a "wmf" / "Metafiles" entry probing with TestWMF, so file-type sniffing finds placeable files. Any caller that relied on the old exception from SaveToStream probably needs checking.

Tests should pin down several things. Loading a placeable WMF gives Enhanced false and the header's Inch. Saving that metafile reproduces the input bytes exactly. A corrupt checksum or a short stream raises "Invalid metafile" and leaves the position unchanged. A recorded or EMF-loaded metafile saved with Enhanced false yields something TestWMF accepts. SaveToFile to "A.WMF" writes a WMF and leaves Enhanced as it was, while other extensions still write the EMF. Assign carries Inch across. EMF loading, including the total-length rejection, behaves as before.